Looking up an address object by a code whose length differs from its level's width currently seems to hit a different object. In region tables "7" can resolve to region 70 and "770" to 77, and a four-digit code can hit a district. The lookup should accept only a code of the level's full width. Any other code should name no object, so the dialog never shows a name that belongs to another code.

My understanding is that TADR_Use::FieldOfCode pads a short code, or cuts a long one, to the level's width before it searches. The existing test LevelLookUpAppendsTheZerosOfTheLevel already shows that zeros get appended. That is probably how "7" turns into "70" and "770" into "77", and how a four-digit district code can end up on a five-digit record. I still need to look at the actual padding code. The header comment should also state the contract: the code is the level's own code at full width, "07", and a code of another length names no object. I want to check the width and return no record before padding or searching at all. I prefer that to adjusting the padding rules, because no padding choice can make "7" unambiguous.

The test builds region records 07, 70 and 77. "07" has to still find its own record. For "7", "770" and "", the fields NAME, CODE, SOCR and INDEX must come back empty, not as the default, because Default plays no part for those record fields. Another field such as NAME2 must still give the default. I also want a district case: "5002" against the records 50002 and 50020 finds nothing, while "50002" finds its record.